When a blank run from the command line has no recipient in its scope, for example because a filter lets nobody through, it should stop before the office starts. It should say that the list holds no recipient and that no PDF was made or nothing was printed, and it should exit as failed. A run with nobody in it should not produce a sheet that still shows the template's raw variables.

Today `runBlank` runs the preflight, works out the blank path and the PDF path, and then goes straight into a `WriterSession` and the blank run. It never asks whether the scope holds anyone. With a filter such as "Нектоев" that matches nobody, the office would probably be started and a sheet produced with the template's variables unfilled. The envelope paths `savePdf` and `print` already report "В списке нет ни одного адресата…" and return `ExitFailed` when the run yields zero pages. Blanks should behave the same way. I check `runs::countInScope(tables.Table2, request.scope) == 0` before the session is created. Checking the result after the run would be too late, because the office would already be running. That message text now lives in three callers plus the blank panel, so I move it into one helper in printscope, chosen by `toPdf`, and have all of them use it. The panel also skips the template check when nobody is in scope.

The test pins down the behaviour for both the PDF and the print variants of such a filter. The exit code must be `ExitFailed`. Stderr must be exactly the message followed by a newline, stdout must stay empty, and no PDF file may exist. Those rows return early, before the usual success checks run.